The cart panel is driven entirely by callbacks its owner has to fill in. There are six tap handlers, plus a closure that supplies the totals it displays. If a page forgets one, that tap silently does nothing. The panel also cannot work out its own totals, even though it already holds the cart and, when there is one, could hold the open bill. The panel should report every tap in the usual Qt way, so a page subscribes to what it needs. It should compute the totals it shows from the cart and the cashier's bill, so every page that embeds it shows the same figures the payment page asks for.

Today CartPanel::Params carries std::function members: onIncrement, onDecrement, onItemDiscount, onGlobalDiscount, onCheckout, onSecondaryAction, and a totals closure. Every button click and every CartLineCard request inside the panel is forwarded through a lambda that first checks whether the callback is set. CartPage fills all of these with lambdas capturing this, including one that calls back into its own totals(). So the panel depends on the page to tell it what its own footer should read. The wiring also leaves every owner a place to forget a handler with no warning.

I'll replace the handlers with signals on CartPanel: incrementRequested, decrementRequested, itemDiscountRequested, globalDiscountRequested, checkoutRequested and secondaryRequested. The card signals and QPushButton::clicked can then connect straight to them, with no null checks. Signals fit better than keeping callbacks because the panel is a QObject and its cards already talk this way. It also lets CartPage connect after construction, next to the rest of its setup. For the totals, I'll give Params a const OpenBillSession* bill and add a public totals() method. With a bill it returns bill->totalsWith(cart); otherwise it returns cart->totals(false, 0.0). Exposing it publicly lets the page and tests read the same numbers the header and footer show.

Edge cases: bill may be null, so totals() has to fall back to the cart alone. CartPage now always passes &controller->bill() but only follows the bill's changed signal when billMode is set. I need to make sure totalsWith behaves for an inactive bill, probably by returning the cart's own totals; that still needs a look. The <functional> include goes, and OpenBillSession becomes a forward declaration.

Other changes: CartPage takes a PosController and connects the six signals, and the include paths move to screens/pos/cashier. Any other owner of CartPanel must switch from callbacks to connects. Tests should check that each tap emits the matching signal with the right line id. They should also check that totals() matches the cart alone without a bill and bill->totalsWith with one.